The audiogram, both the on-screen window and the PDF report, shows all of its texts in German whatever language the user has chosen. This covers the WHO grade names, the y-axis title, the note that this is not a clinical audiogram, the legend line for the arrows and the explanation of the ≤/≥ bounds. The CSV export's header and ear names are also always German. Non-German users get a report they can't read, and a German-only clinical disclaimer in particular defeats its purpose. These texts should follow the user's language like the rest of the program does. The CSV layout otherwise stays as it is.

Right now this header defines the shared audiogram texts as inline const QString globals built from QStringLiteral: the y-axis title, the clinical disclaimer, the arrow legend line and the bounds note. Grad_Namen hands out a const reference to a function-local static array of seven German names. Globals and statics like these are built once, before or independent of any installed translator, so a translation lookup at that point would be frozen at startup. That is why these texts cannot follow the user's language as they are.

My fix is to turn each shared text into a function that calls QCoreApplication::translate every time it is called, under an "audiogramm" context. The window and the report already call into the implementation file, so this fits. For Grad_Namen I keep the seven source strings in a static table marked with QT_TRANSLATE_NOOP so lupdate still finds them, and I build a fresh std::array<QString, 7> per call. Returning by value rather than by reference is needed because no stable translated object exists to point at. I could cache the array per language, but seven short lookups cost very little. Callers that index Grad_Namen() twice in one expression should fetch it once into a local, which is what Mittelwert_text will do. Grad_von and the bounds constants don't change, since they are numbers.

Beyond the header, every use of the old variables has to gain parentheses. That means the report's disclaimer line, the window's axis title and legend, and anywhere else the names are used, which still needs a grep. Composed strings should become single translatable templates with %1/%2 and translator comments, not concatenations. Word order differs between languages, and "mindestens %1" only makes sense to a translator as a whole. Eichung_text and the report's "Name: %1" and calibration lines fall into the same group. The CSV header and ear names also become translated, and the doc comment has to say so, because the file is no longer byte-identical across locales. Its separators, decimal comma, BOM and CR LF stay as documented.

For tests, I want to pin down that with no translator installed every function returns exactly the German text it had before. That covers the seven grade names in order and the full disclaimer and bounds sentences. I also want a test that installing a translator changes the results without restarting, which proves nothing is cached at startup. Grad_von should still map a value exactly at a bound to the grade above. The CSV header's field order should stay unchanged.